When the sale test loads a file longer than the input area, it silently keeps only the start. Nothing can tell that text was left out. The command line then sends a cut XML to the SAT. It should instead refuse such a file before any call, with a clear message.

Today loadInput asks textfile::readText for at most inputCapacity bytes and then cuts at the first zero byte. A file that exactly fills the area and one that runs past it come back identical, so the dialog can't know anything was dropped. I'll read inputCapacity + 1 bytes instead. I'll apply the zero-byte cut first, so that a zero at or before the limit counts as the end of the text and not as a cut. Only then do I record whether more than inputCapacity bytes remain, and trim to inputCapacity. I reset the flag at the start of every load, so each load reports only on its own file.

Comparing the file's size on disk would be wrong. The read turns CR LF into one byte, so a file can be longer than the area while its text is not. The header needs an inputCut() accessor. The vexor command should check it and stop with a usage exit and a message, and its help should say that such a file is refused. Tests should cover a file that exactly fills the area, one byte more, CR LF shrinkage, a zero byte before the limit, a zero byte just past it, and a load that clears the flag.